The test comparing the keyed sort with the old index sort never uses keys that are already in order, or nearly so. Yet that is the common case: counts sorted descending beforehand, and again after a merge raises one count. That case needs covering so that a faster path for ordered input cannot silently change the result.

KeyedSortMatchesTheOldIndexSortOnShapedInput runs a table of shapes, each a lambda taking the generator and a size, over sizes from 1 to 4099. Each run checks that the keyed sort and the old index sort agree. The shapes so far are built on shuffled or random keys. In real use the keys often arrive sorted descending, because the counts were sorted before. Ranges whose keys are already in order are probably about to get their own path in the sort headers, which finds tied keys from the middle place and hands runs of ties to TieOrder. That path must give exactly the order the plain passes give, including the order among ties.

I add two shapes to the existing table rather than writing a new test. The first is Identity reversed, which gives distinct keys in descending order. The second is CountLike sorted with std::greater so it has tied runs, then one random entry raised by 1 to 3. That mimics a merge adding to one count, so the input is sorted or nearly so. The n > 0 guard covers the size bound. Sizes of 1 and 2 exercise the smallest ranges, and the larger sizes exercise long tied runs.